The Cp1252 tests are split into two small TEST cases, one for the letter and digit classes and one for UTF-8 round trips. The suite should cover the same checks in fewer, larger tests, matching how the other test files are being consolidated, with no loss of coverage.

Right now there are two tests. Cp1252Test.LetterAndDigitClasses walks a table of byte edges and their neighbours, checking isLetter1252 and isAlnum1252. Cp1252Test.Utf8BothWays takes pairs of 1252 text and UTF-8 text and checks that cp1252ToUtf8 and utf8To1252 map each to the other. The same merge is happening in the query text, data statistics and render tests, so I fold the UTF-8 checks into the first test and rename it LetterAndDigitClassesAndUtf8BothWays so the name still says what it covers.

Putting both tables in one body brings a name problem. The UTF-8 pairs are called rows, which is easy to mix up with the per-byte class table, so I rename that array to texts and change its structured-binding loop to match. Every expected value and every assertion stays the same, including the euro, 0x9F and undefined 0x81 cases and the 0xFF and 0x7F pair. The only change is grouping. Anything that filters tests by the old names probably needs a look.